Listing a cabinet trusts the header's counts and offsets as they stand. When the header claims more file records than the table really holds, or the table runs into the data blocks or past the end of the file, or an entry names a folder the cabinet lacks, the listing reads garbage as entries or fails in confusing ways. A damaged cabinet should list the entries that are sound, stop where the table first lies, and report one clear error. A cabinet whose header, folder table or first file record cannot be trusted should be refused with that same error.

Today ReadCabHeader reads up to kHeaderMax bytes at base, parses the header and reports 25108 only if that parse fails. It then sets filesLeft straight from h.cFiles. It reads folders from base plus h.size one by one and quietly stops at the first unreadable one. If no folder was read while files are claimed, it reports 25236 and gives up. Nothing checks the file table itself. The walk goes to base plus coffFiles and trusts cFiles to say how many records follow. So a header that overstates the count makes the walk read data blocks, or bytes past the end, as CFFILE records. Records that name a missing folder pass through unchecked.

The cabinet bindings now need the same cross-checking before they hand a cabinet to the library. So I want one shared survey, SurveyCabinet, rather than hardening this loop on its own. I give it the bytes from base to the end of the archive, arcFileSize_ minus base, clamped at zero. Its reader adds base to each offset, so a cabinet behind a self-extractor is measured from where it starts. I then take filesLeft from the count of sound records, not from cFiles, and take the folders from the survey too, still calling SumCabFolder for each. next_ stays at base plus coffFiles.

For errors: an unusable survey reports 25108 and returns false. A table that is sound only up to some record reports 25108 but still lists the records before it. The separate 25236 case goes away, because files with no folder now make the survey unusable. Tests should pin down four cases. A cabinet whose cFiles exceeds its real records lists exactly the sound ones and reports 25108 once. A cabinet with files but zero folders is refused. A folder table running past the end is refused. A healthy cabinet lists exactly as before, with no error.